The tool's message boxes are scattered. Some live in the fixed-message table, and others are built ad hoc by the dialogs: the unit-limit warning, the towers-gun corner refusals and the Save boxes. Every box should be described in one place as data, so its texts and flags can be checked and kept consistent in a single table.

Right now the towers-gun handover in AddTowers calls UnitLimitBox when the handover reports overLimit. OnRclickLoaded and OnSelect use the same helper. The corner refusals go through ShowCornerRefusal and CornerBoxSpec, and Save assembles its own boxes with OwnBox. So each dialog owns its wording, and the FixedMessage table covers only CMessageProg's messages. I extend FixedMessage with rows for the dialog boxes, mark empty captions as "the application's title", add a systemModal field, and keep CMessageProg's own nine rows first via kFixedMessageCount. A box is then built with FixedMessageBox(id, owner), plus an argument for %1 where a row needs one.

In this file that just means calling FixedMessageBox(FixedMessage::UnitLimit, platform::OwnerOf(this)) and including codes/MessageProg.h. The behaviour must not change. The TowerHandover test should keep checking that the box has an empty caption, the same Russian text and no icon, now reached through the table.